When Space presses a focused button whose action opens a modal window, the space the key types can leak into that window. In the wizard's login question it shows up as a blank in front of the user name. A key the form takes as a key (Tab, a button's Space or Enter) should type nothing anywhere, even after its action opens a window, runs a modal loop or moves the focus.

Today the SDL presenter calls TForm::KeyDown and, when the form does not take the key, types the control characters for Enter, Backspace, Escape and Ctrl+letter itself. The printable text arrives later as a separate SDL_TEXTINPUT event. To drop the space of a button press, the presenter sets a space_handled_ flag and clears a lone " " in the next text event. That breaks when the button's action runs a modal loop: the loop reads the queued text event as ordinary input, so the space reaches the new window. The test driver repeats the same Enter/Back/Escape logic in its own copy.

I plan to make the form own the whole key press. A public PressKey gets the key, the shift state and the text the key typed. It calls KeyDown, and only if the key was not taken does it type the text, or the control character when the text is empty. KeyDown becomes private so callers cannot skip this. The presenter removes the text event from the queue together with the key-down, before any handler runs, so no nested loop can see it. SDL_TEXTINPUT then only carries input-method text with no key-down. Tab handling moves into a virtual DialogKey so that forms can add their own keys. The driver moves to PressKey as well, and Type now treats "\t" as the Tab key. A test should press Space on Next and open the login question, type the user name and password, and check that login works with no leading blank. It should also check that Space unticking the current-password box leaves the focused new-password field empty.